The bridge fault tests are looser than they should be. The test that has a client leave after every byte of the opening only checks that the reply is no longer than the 101 answer. A bridge that drops the answer to a client who sent its whole upgrade request and then half-closed would still pass. The stop-in-every-state test never checks that the listening port is actually released. Separate lifecycle and half-close tests and a health helper are being retired, so their checks need to live in these fault tests without losing coverage.

Right now `ClientLeavesAfterEveryByteOfTheOpening` sends a growing prefix of `upgradeRequest("/health")` followed by a "ping" frame. It then either resets or shuts down sending. In the orderly case it only asserts `EXPECT_LE` on the reply size against `switchingProtocols()`. That accepts an empty reply even when the whole request arrived. I want the exact outcome instead. Any prefix shorter than the request gets nothing, and once the full request is in, even with none or part of the frame behind it, the client gets exactly the 101 answer. The boundary is `length == request.size()`. At that length the head is complete and no frame bytes follow, so the answer must already be there. To make that comparison readable I split the opening into `request` plus the frame. This also covers what the standalone half-closed-client test was checking, so that test can go.

`expectSettled` calls `harness.answersHealth()`, and that helper is going away. The harness already has `exchange`, which reduces a response to its status text, the content type in brackets, and the body. So I check that `exchange(getRequest("/health"))` starts with "200 OK". That proves the bridge still answers after a fault. It no longer checks the health body, including the port field the helper looked for. I accept that here because these tests only need to confirm the bridge is alive. Whether the body is right is probably pinned down elsewhere, but that still needs a look.

For stop, the lifecycle test that asserted nobody listens after `stop()` is being dropped. I fold that assertion into `StopWhileSessionsAreInEveryState`, because that is the hardest moment to stop, with sessions in every state. One catch is that `harness.port()` probably asks the bridge for its listening port, which may not be meaningful after stop. So I capture the port before calling `stop()`. Then I expect constructing a `Peer` on it to throw `boost::system::system_error`.

Two small cleanups go with this. `repeats` compares each piece of the text with a truncated copy of `unit`, using `text.size() - at`. Saying that each piece must be a prefix of `unit`, with `starts_with`, means the same thing. A full piece must equal the whole unit, and a short last piece must match its start, but the prefix form reads more directly. In `countOf` the lambda parameter can be `const auto&`, which lets the lookup in `Lines` stay generic without spelling out `std::string`.

What the tests should pin down: in orderly mode, the reply is empty for every prefix shorter than the request and exactly `switchingProtocols()` from the full request onward. The reset branch stays as it is. After every fault scenario the bridge still serves `/health` with 200. After stop during heavy traffic, no session remains, the bridge reports not running, and connecting to the old port fails.